Converting a picture that has to be held whole in memory, such as an X-major one whose rows are its stored columns, is slower than it should be on large inputs. The decoder keeps stalling while fresh memory is handed to it one page at a time, and turning columns into rows reads memory in a cache-unfriendly order. These conversions should run noticeably faster and produce exactly the same output. When memory is short, the program should still report that cleanly, and it should still work on older kernels and on systems that cannot start another thread.

In `HeldConversion`, `PictureMemory` maps width × height × 4 bytes of anonymous memory, plus one 2 MB huge page of slack, and aligns the start to that size. It asks for huge pages with `MADV_HUGEPAGE`, and `DecodeScanlines` then writes straight into the block. Nothing touches the block before the decoder does. So every first write to a page traps into the kernel, which clears that page before the decoder can continue. With huge pages that is a 2 MB clear per fault, and all of it happens on the decoding thread. After decoding, `PlacePicture` turns an X-major picture's columns into rows and hands them to the `BandRing`.

For the faulting, I want a second thread to clear pages ahead of the decoder. The thread will call `madvise` with `MADV_POPULATE_WRITE` on one 2 MB piece at a time. That flag only faults pages in and never changes their contents. Because of that, the decoder can write anywhere at any moment, and the two threads do not interfere: a page the helper has not reached yet is faulted by the decoder as before. I rule out two other approaches. Passing `MAP_POPULATE` to `mmap` would clear the whole block up front, on the same thread, before decoding starts, so nothing would overlap. Having the helper `memset` the block would race with the decoder and could wipe out scanlines it has already written.

The helper has to fail quietly. Kernels before 5.14 reject the advice, so the loop stops at the first nonzero return and the decoder faults pages alone. Older headers may not define the flag; in that case I fall back to its number, 23. If `std::thread` cannot be created it throws `std::system_error`, and I catch it and carry on without the helper. Cancelling works through an atomic `stop_` flag that the loop checks before each piece. `StopPrefault` sets the flag and joins the thread. I call it right after decoding and again from the destructor, so the thread is joined before the mapping is unmapped, even if the function returns early. Relaxed ordering is enough for the flag, because the join does the real synchronising.

For the transpose, `PlacePicture` will take a tile buffer big enough for a small number of rows. That number is `kTileRows`, 16, which is how many 4-byte pixels of a column fit in one 64-byte cache line. Each cache line read from a column then fills 16 output rows, instead of being fetched again for every row. `HeldConversion` allocates the tile with `Allocate` next to the ring. If the allocation fails, it prints `kNoMemory` and returns 1, just like a failed picture or ring. The `PlacePicture` body itself still needs rewriting to use the tile, including a last group when the row count is not a multiple of 16. Every caller has to pass the buffer too; the test helper's `Decode` will allocate its own `std::vector` for it.

Moving the `kHugePage` constant up to class scope lets the constructor and the helper thread share it. I will also keep the requested size in `bytes_`, so the helper never goes past the picture into the alignment slack. Its last piece is cut to whatever is left.

Tests should check that X-major pictures convert to the same output as before, including widths and heights that are not multiples of 16 and pictures under a single row group. Damaged input should still report the same way. A run under a tight address-space limit should still print the no-memory message and exit with 1, now that the tile is one more allocation that can fail. Running the suite under a thread sanitizer would probably be worth doing once, to confirm that the helper thread and the decoder really share nothing but the flag.